Dragging a sweep tool's curve point ignores two things people expect from the editor. It ignores the vertical lock in the top bar, so points drift up and down. Holding Shift does not straighten the handles. Dragging should keep the grabbed height when the lock is checked, and Shift should put the moved point's handles, and its neighbour's, back on the straight lines between points.

Right now SweepEditing::drag moves the grabbed part by the full offset to where the ray meets the curve's plane, and when the part is the point itself it carries both handles along. It has no view of the lock or the Shift key. So I'll give drag a small rules value, with keepHeight and straighten defaulting to false so other callers behave as before. grab has to record the grabbed part's y, because the height must stay at the grab's, not at the last frame's. Then when keepHeight is set, delta.y becomes that stored height minus the current y. PlacementWiring::continueToolDrag fills the rules from lockY (checking it for null) and from shiftHeld.

For straighten I don't want to re-run placeHandlesOnThirds over the whole curve, because that would flatten shaping the user did elsewhere. Instead I'll pull the per-segment work out into a helper and add placeHandlesOnThirdsAround, which touches only the segment after the point and the one before it. On a closed curve, point 0's previous segment is the closing one. On an open curve point 0 has none, and the last point has no segment after it. I only straighten when the point itself is dragged, not a handle. The test should confirm that only those two segments change, and that the closing segment is used for index 0.